An engine session that sits idle, waiting for work, can time out at the same moment the application is preparing its next function, and the two collide. The timing-out session overwrites the function word with "timeout". It can send the caller's freshly queued status text in its QUIT and clear it, and it can act on scheduling flags that are no longer its own. A function handed over just as the session decides to end is lost. A caller must be able to reserve an idle session while it fills the request. Once a session has decided to end, it must leave the request alone.

Today `WaitForWork` marks the request `TF_IDLE`, tells the window and sets `done_event`, then waits on `work_event` for the idle time. If the wait is not woken it writes `r_.function = "timeout"` and goes on to quit. `Quit` appends `r_.status_text` as `MSG(...)` and clears it. `Run` then calls `end_session` and wakes the scheduler if `r_.flags` has `TF_SCHEDULED`. `hand_over_work` only checks `busy` and that the thread is still `Running()` before setting `work_event`. Nothing orders the caller's filling of the request against the session's decision to time out. A caller that sees the session idle may be halfway through writing the function, flags and status text when the wait expires. The ending session then clobbers or consumes those fields. `hand_over_work` can also still return true while the thread is on its way out, so the work is silently dropped.

The caller writes the request before it hands over, so guarding only the hand-over itself is not enough. It needs a window in which the session promises not to time out. I'll add a small mutex-guarded state to the request with four flags: `idle`, `held`, `ending` and `scheduled`. A new `hold_idle_session` succeeds only while the session is idle and not ending. `release_idle_session` drops the reservation, and `hand_over_work` drops it as well. I can't hold the mutex across the wait itself, so the session waits unlocked and decides under the lock afterwards. If it was woken, or if `work_event` turns out to be set on a zero-length recheck, it takes the work. The recheck catches a hand-over that landed between the time-out and taking the lock. If the session is held, it loops and waits another idle period. Otherwise it sets `ending` and returns `kQuitState` with `s_.func = TF_FUNC_TIMEOUT`. `hand_over_work` then refuses under the same lock, so there is never a moment where both sides believe they own the work.

From the point it marks itself ending, the session must touch nothing the caller fills. So it no longer writes `r_.function`, and `Quit` skips the status text when `s_.func` is the time-out. `Run` also takes the scheduled bit from the copy saved when the session went idle, not from `r_.flags`. `post` for `end_session` already depended on the time-out, and it still does. If a caller tries to hold a session that is already ending, it should not start filling the request while the old thread is still alive. So the hold waits for that thread to end, outside the lock, and returns false, and the caller then starts a fresh session. The QUIT is short, so that wait is brief. `start_transfer_thread` has to clear the handover flags, because a new session must not inherit `ending` or `held`. The idle state must be set under the lock before the window is notified, since a notified caller may hand over at once.

One edge case is a caller that holds and never releases. The session then idles indefinitely, which is acceptable as long as every hold is paired. The application side probably needs to call the hold before preparing requests and the release on any path that abandons them. That still needs a look in the hand-over and command-runner code. After a held loop, `waited` now covers the whole time since `wait_start`.

Tests should pin down several behaviours. The existing idle time-out test should now expect the function word to remain "logon" rather than "timeout". A held session must outlive its idle time and then accept the hand-over. A hold attempted against an ending session must return false only after that thread has ended. `hand_over_work` must return false once the session is ending. The QUIT sent on a time-out must carry no caller-supplied status text.